Scripts generated by the server's scripting tool guard each ALTER TABLE … ADD CONSTRAINT with an IF NOT EXISTS test. That test looks the constraint up by name, through OBJECT_ID, sys.foreign_keys, sys.check_constraints, sys.default_constraints, sys.key_constraints, sys.objects, or sysobjects with OBJECTPROPERTY(id, 'IsForeignKey'). Today these lookups do not find named constraints, so a script run a second time tries to add them again. The guards should find constraints by name and report their parent table, type and column. Adding a constraint whose name is already taken should fail with error 2714, as on the server.

The catalogue views now cover only tables and views, taken from sqlite_master. Constraints live only inside each table's CREATE TABLE text, so OBJECT_ID('FK_P_C') returns nothing and the constraint views have no rows. A re-run script's IF NOT EXISTS guard therefore passes again. That is what the shop-database test hits when it runs the constraints section a second time and expects empty output and exactly two foreign keys on Pedidos. I could keep a side table of constraints in the file. Instead I read them from the stored SQL through a function that returns JSON, which fits the existing rule that nothing extra is kept in the user's file.

The corpus cases have to pin down several points. OBJECT_ID must resolve a bracketed, schema-qualified constraint name to the same number that the views' object_id uses, and parent_object_id must equal OBJECT_ID of the table. A foreign key's referenced_object_id must match its target table. parent_column_id is 0 for a table-level CHECK added by ALTER and the column's position (3 here) for a column DEFAULT. sys.key_constraints gives the PK code for a named primary key. sys.objects must list the DEFAULT with type 'D', and sysobjects together with OBJECTPROPERTY must recognise a foreign key. Name lookup ignores case, so 'df_p_n' matches DF_P_n. OBJECT_ID with type 'U' on a constraint name returns NULL, because the type filter must exclude it.

There is a second case to cover. Adding CK_A when a column constraint with that name already exists must fail with 2714. The ALTER TABLE ADD CONSTRAINT path probably needs a name check against the constraints of every table, not only the altered one, and it still needs a look. CHECK and DEFAULT texts may contain quotes or control characters, so the JSON output has to escape them.